Report lists are set up in two places: the view's constructor configures its built-in column header, and InstallHeader configures a replacement header. The two have already drifted, because only the installed header is explicitly made clickable. Every report list should get the same header behaviour, whichever header it uses, so that column clicks and styling stay consistent and future tweaks cannot diverge.

Today the ReportListView constructor turns off section highlighting and last-section stretching on horizontalHeader() and left/vertically-centre aligns the titles. InstallHeader repeats those three settings on the header it receives and also calls setSectionsClickable(true). The built-in header relies on whatever clickable default the table gives it, while the installed one states it outright. That duplication is how the two paths drifted. I want one helper in the file's anonymous namespace, next to AlignmentOf, that applies all four settings, and I want both the constructor and InstallHeader to call it.

I am choosing a free helper and not having the constructor call InstallHeader on its own header. InstallHeader also calls setHorizontalHeader and connects sectionClicked to OnColumnClick, and re-installing the existing header, or adding a second connection, is not something the constructor should do. The constructor still hides the vertical header and sets its row height as before.

Other callers of InstallHeader probably need no change. A test should check that both the default header and an installed one end up clickable, with highlighting and stretching off and left/vcenter alignment.